The control base class hands most of its keyboard, focus, size and command handlers a raw TMessage. Every subclass that overrides CNKeyDown, WMChar, WMSetFocus, WMSize, WMCommand, CMDialogKey and the like has to pull the key code, key flags, focused window, new size or command fields out of WParam and LParam by hand. That is repetitive and easy to get wrong, and it does not match handlers such as WMEraseBkgnd or WMHScroll, which already receive typed records. These overrides should receive the matching typed message (TWMKey, TWMSetFocus, TWMKillFocus, TWMSize, TWMCommand) so that subclasses read named fields.

Today the key family (CNKeyDown, CNKeyUp, CNChar, WMKeyDown, WMKeyUp, WMChar, the three WMSys variants, CMDialogKey, CMDialogChar), the focus pair, WMSize and WMCommand all take TMessage&. So do the internal routines DoKeyDown, DoKeyUp and DoKeyPress, which run the form preview before the control's own key handling. Neighbouring handlers already use typed records: WMEraseBkgnd, WMHScroll, WMVScroll, WMWindowPosChanged and CMChildKey. This class of handlers is simply one that still takes TMessage. The probe test shows what callers want to read: CharCode and the alt bit of KeyData, FocusedWnd, SizeType, Width and Height, and ItemID, NotifyCode and Ctl.

I could leave the signatures alone and add small decoding helpers. Overrides would still start from a TMessage, though, and the class would stay inconsistent. Changing the virtual signatures puts the decoding in one place, the record layout, and any override that keeps the old TMessage parameter stops compiling because of the override keyword. I want that, because silently losing a virtual override would be worse. DoKeyDown and its siblings change together with the handlers so a key record passes straight through without being cast back. WMGetDlgCode, WMPaint, WMNCPaint, WMSetRedraw, CMEnter and CMExit keep TMessage; their payloads are trivial or unused.

The main risk is layout. Each typed record has to overlay TMessage exactly, so that WndProc's dispatch can probably reinterpret the same storage and a Result written through the typed view reaches the caller. I still need to check how WndProc and the CN_ reflection path hand these over. WMSize's width and height come from LParam's low and high words. WMCommand's ItemID and NotifyCode are WParam's two halves, and Ctl is the LParam handle that the existing comment says is used to reflect the notification as CN_COMMAND. WMSetFocus and WMKillFocus probably share a focus record shape, since one TWMFocus formatter serves both. Every override elsewhere must follow: the form's CMDialogKey, the probe control's overrides, and a test control's WMSize that chains to TCustomControl::WMSize. Other subclasses in the project probably need the same edit.

The probe test should log a formatted detail for each typed message. It should pin CharCode and the alt flag for key messages, FocusedWnd presence for focus changes, the size type and dimensions for WMSize, and the item, notify code and control for WMCommand. A Result set inside a typed handler should still come back to the sender.